The macro-command tests have grown into many tiny cases that each build a fresh environment and check one or two fields at a time. They are slow to read and repeat the same setup. Two behaviours have no coverage at all. The first is how keywords that exist only in the keyword table are treated when run: they should be unknown. The second is whether the WBCDHZ band analysis can destroy data a user keeps in channel 61. I want the suite tightened into fewer, denser cases, and these two behaviours pinned down so a regression shows up at once.

Right now this file has a separate test, each with its own `Env`, for:
- FFT with a channel and FFT without one;
- channel copy and channel name/unit;
- derivative and band zeroing;
- the base address;
- missing executors;
- the editor.

Several tests check related fields with two or three consecutive `EXPECT_EQ` lines. When one fails, the report shows a single field out of context. Related checks belong in one scenario. Comparing a `std::tuple` of actual values with a `std::tuple` of expected ones prints the whole state together in one failure. I pick the tuple form over a custom matcher because it needs only `<tuple>` and reads at a glance. The sibling test files are getting the same treatment.

Merging has a cost: later steps now run on state left by earlier ones. The FFT case is the clear example. After `FFT 2` and `FFT 200` the frequencies of W channels 0 and 1 may have changed. The "FFT without a channel asks" part expects time-domain data, so I reset `WFreq[0]` and `WFreq[1]` to 0 before it. The executor loop and the editor checks call `ClearLog` first so earlier messages don't leak into the counts. The ED/EDMC part reuses the `status` variable already declared earlier in the same test. I also drop the write/read round-trip test and the WSIZE clamping test, and I still need to check that those paths are covered elsewhere before I lose them.

The first missing behaviour is the split between the dispatcher and the keyword table. `KONEC`, `CMOSTIME` and `OPTO_DELAY` are in the table but have no executor. Run directly, they must act exactly like `noSuch` or an empty line:
- `Run` returns 0;
- status becomes -1;
- exactly one message appears, with text 211 and title 14.

In the other direction, lower-case `default` runs through the dispatcher, resets `PG.Sound` to `PG0.Sound`, and reports nothing. I also want `macro::ComInterpret1` pinned: it accepts `BEEPOFF`, rejects `beepoff` and `BEEPOFF ` with a trailing space, and shows no message itself. That pins the point that case folding and trimming happen above it. Calling it needs the executors header.

The second missing behaviour is the work channel of WBCDHZ / WBPWCDHZ. The analysis uses channel 61 (index 60) and deletes it afterwards. If that channel already holds data, it must never be wiped without the user agreeing. A table of four cases covers it:
- Channel 61 free, inside a macro: the analysis completes with `kDone`, asks nothing, and leaves 61 off.
- Channel 61 held, interactive, answered No: `kFailed`, one question asked, and 61 still on with its samples unchanged.
- Channel 61 held, interactive, answered Yes: the analysis completes and 61 is gone.
- Channel 61 held, inside a macro: nobody can be asked, so the analysis should complete with no question and keep 61. I expect it to use a free channel (128) instead, and the status text should then be `TxtF(439, {128})`.

For every case I assert a few more things. Channel 1 changed exactly when the status is `kDone`. Index 127 is not left on afterwards. The 439 status naming 128 appears only in the held-in-macro case. I copy the samples into vectors before running so the comparison is exact. `SCOPED_TRACE` names the failing row.

After the refactor, the existing merged cases must still pass. The new table should fail if the work channel is ever taken silently. Before settling on the exact status text, it probably makes sense to read the band executor and confirm it really falls back to channel 128 inside a macro.